The referential-integrity and transaction code keeps its own small lock helpers and its own error handling. Only the engine's own exception type is turned into an error code. Any other exception thrown during a parent check, a delete or update cascade, or a commit or rollback step leaves the function with no error recorded. In a commit, that can also leave tables unfinished and locks held. The first failure of a transaction end is kept by hand as a message string only. This code should handle exceptions, locks and the kept error the same way the rest of the session layer now does.

Today this file defines two classes of its own in its anonymous namespace, a read scope and a write scope. Each calls WaitRead or WaitWrite on a relation, keeps the result, and ends the lock in its destructor if the wait succeeded. CheckReferentialIntegrity, FirstChild and the two cascade runners use them. CheckReferentialIntegrity and the two cascade runners then wrap their bodies in a try that catches only EVlmEngine and hands it to FServices->SetLastError. EndTransaction routes each commit and rollback step through a guarded lambda with the same narrow catch. It also copies LastErrorMsg into a string on the first failure. At the end it rewrites the last error from that string if the code or the message has changed since.

The catch is too narrow. An allocation failure or any other standard exception inside a cascade escapes past the caller's error handling. Inside EndTransaction such an exception escapes from the guarded lambda and the loop stops. The remaining tables then stay pending and their write locks stay held, which the comment above says must never happen. There is a second problem. Elsewhere an EVlmEngine carrying kVlmSignalCode means "the error is already recorded", and the cursor's Recorded helper treated it that way. Here SetLastError(e) probably overwrites the recorded error with the signal. Other files now throw that signal through VlmRaiseRecorded, so the catalog has to respect it.

Rather than widen each catch by hand, I use the shared helper from VlmGuard.h. VlmRecordException, called from a catch-all, records whatever is in flight and returns the code. It is presumably meant to tell the signal apart from real engine errors, as the cursor code did. I also replace the local lock classes with the relation's own TReadScope and TWriteScope, constructed with a second argument of true. I still need to check what that flag means in the relation header, so the behaviour matches the old scopes: wait, keep the result, and release only if the wait succeeded. The Result() < 0 checks stay as they are. AcquireLocks in the other file already builds on these scopes, so both places share one lock discipline.

For EndTransaction, the saved message string and the comparison at the bottom give way to an optional holder of the last error. It is emplaced on the first failure only, and note already guards that with result >= 0. The holder puts the error back when the function ends. The old comparison restored only the code and the message and passed position 0 with an empty extra text. A holder that saves the whole last-error state should bring back everything the first failure recorded. I want to confirm that the holder's destructor runs after the last unlock note, which it does as a local declared before the lambdas. I also want to confirm it does nothing when no failure occurred. The return value stays result, the first failure's code.

Edge cases include an exception thrown from the write-lock wait itself inside a cascade. The scope then never holds the lock, and the catch-all still answers with a code. A signal-coded exception raised deep in a cascade must keep the error that was recorded before it. In EndTransaction a later unlock can fail after an earlier commit step failed. The error left behind must be the earlier one, in full.

Tests should pin down four things. A non-engine exception thrown during a cascade returns a negative code and leaves the child unlocked. EndTransaction with a throwing step still ends every table and releases every write lock, and reports the first failure as the last error, code and message alike. A signal-coded exception does not replace the error recorded before it. Parent checks still report vecNoParentRow when no parent row is found.